The real-time playback tests still treat the front's play state as a bare integer. They poll for 3, 0 and 5 and keep traces as vectors of ints. The front now reports its play state as a typed value rather than a plain number, so these tests need to speak in those terms. That means waiting for Playing, Stopped or Failed by name, so a reader can tell what each check means. The behaviour the tests check must stay exactly the same, including the timeouts, the stop-after-200-ms rule and the numeric trace printed when a check fails.

The fixture's Poll helper ticks every 10 ms and reads front.PlayState() each time. It appends each state that differs from the last one, and stops when the caller's predicate holds or when the limit runs out. The limit is 15 seconds by default. Has looks for a state in the collected list. All of this is written with int: the predicate takes an int, the list holds ints, and the callers compare against magic numbers. 3 means playing, 0 means stopped and 5 means failed. The front's PlayState() now returns the PlayState enum, with values such as Stopped, Buffering, Paused, Playing, Loading and Failed. So the int-typed helper no longer matches what the front hands back, and the numbers hide what the tests mean.

One option is to cast the enum back to int at the single place Poll reads it, and leave every caller alone. I don't want that. It keeps the magic numbers and throws away the type check the enum gives us. I'd rather carry PlayState all the way through. Poll returns a vector of PlayState and takes a predicate over PlayState. Has takes a vector of PlayState and a PlayState. Every comparison then names the enumerator: Playing where 3 was, Stopped where 0 was, Failed where 5 was.

The mapping has to be exact, or the tests will quietly change what they check. The unit tests for the code tables already map media-player code 3 to Playing, 10 to Failed and 8 to Stopped. The flash code table is carried over one to one, so 0, 3 and 5 line up with Stopped, Playing and Failed. That tells me the old integers are the same as the new enumerators.

Each caller stays the same in logic. The play-through helper still waits until it has seen Playing and then Stopped. It expects Playing to be in the list, the last entry to be Stopped, and Failed to be absent. The playlist test first waits for the active engine to become Player with a predicate that ignores the state, and then does the same play-then-stop wait. The cannot-play test still counts consecutive Stopped polls, and gives up at Failed or after 20 stopped polls, with a 5-second limit. It accepts Failed or Stopped as the last state and rejects any Playing. The loopback test still expects Playing on the announced-type stream, and Failed within 10 seconds on the 404.

One edge case is the failure trace. It used std::to_string on each int. An enum class can't go straight into to_string, so I cast each state back to int with static_cast. That keeps the printed trace as the same numbers as before, which is still useful when a run fails. gtest's EXPECT_EQ on two PlayState values compiles fine, because an enum class supports ==. If the values differ it may print them as raw bytes rather than names, but that doesn't change what passes.

I should also check that nothing else in this file handles PlayState as an int. These are real-time tests, so they should pin down behaviour, not the type. They have to keep passing with the same sequences and timeouts, and only the spelling changes. The status-display and code-mapping tests are being moved to the enum alongside this, so all the suites use one vocabulary.